The per-board command tests against the real device server check parameter blocks, sample buffers, re-zero lists, board set-ups and the HLS smart modules. They never check the 'X' set-up on the register boards. Nothing confirms that a high level board's clock divider and range end up in its memory window. Nothing confirms that a low level board's register image reaches the board through its mailbox as the right commands in the right order. A regression in either path would go unnoticed. I want a test that pins down what each register board actually receives.

The test file drives the link library's commands against the "-qem" server on a rack that holds one board of every simulated kind. I can see HiLevConfigAll and LoLevConfigAll in the library, and both take fixed-size byte blocks: KIV_HILEVCONFIG_SIZE and KIV_LOLEVCONFIG_SIZE. No test covers them here. The header comment also lists what the file covers and leaves out sample buffers, which the bridge test already exercises, so I'll correct that comment while I'm at it.

For the high level board, the useful check is the memory window itself, not only the return code. I need a way to read a 16-bit word out of the simulated /dev/mem under the test root. I'll use sim_window_peek16 from sim/devices.h, which I'll include. I send a clock block of 40, 0, 0x03, 0 to "HiLev_1" and expect the divider register at 0x8032 to read 39, because the board stores one less than the divider. I expect the range register at 0x9004 to read 0x0003, since that offset falls in board number 1's block. Those two offsets are exactly where a mistake in the divider arithmetic or the per-board addressing would show up.

The low level board goes through a mailbox, so its memory can't be read directly. Instead, simrack writes a transcript file for llb4, one line per command as the command begins, before any data bytes. The transcript may already contain lines from earlier tests in the fixture. So I record the line count before the call and compare only the lines that come after it. I'll add a small lines() helper to the fixture that splits text on '\n' and treats the last piece correctly when there is no trailing newline.

The image I send is mostly zeros with a few fields set. Decimations go in bytes 2 and 4 and excitation in byte 14. For each of the 8 channels, the 10-byte record starting at 15 + 10*ch gets offset 2048 and gain 4032. The expected order is c9 for the switch block, then c11 for the channel registers. Then each channel gives c8, c7, c8 for its offset, gain and fine DACs. Last come c13 for excitation and c12 for its switches. Comparing the whole slice catches commands that are missing, reordered or repeated.

A few edge cases need care. I assert heard.size() >= before, so the slice from before never starts past the end. The cast to long when offsetting the iterator keeps the compiler from warning about signed conversion. Each test ends by checking that the server is still running, so a crash in either register path is caught too.